Loading a large call journal is slow when all its records are built. Reading calls one at a time is already fast, because each repeated stored text is decoded only once, but building the full list of records decodes every field of every row again. That is wasteful on logs of a million rows, where the same few texts repeat many times. Building all records in row order should be as quick as reading calls, and repeated texts should share storage.

LoggedCallReader keeps its own cache of each field: a private alias for a QHash keyed by the stored QByteArray. Each distinct text of the description, date, hour, duration and cost fields is parsed once and then looked up. JournalRows::records needs the same trick, with one cache per field holding the padded QString. I don't want a second private QHash scheme inside JournalRows. Instead I'll move the cache into a shared FieldCache template in core/FieldCache.h. Its value() takes the stored bytes and a converter that runs only on a miss. The reader then just swaps its five members to FieldCache and drops the QHash and QByteArray includes.

The -1 hour sentinel and the optional duration and cost stay as they are; only the container changes. How the reader's read() fills its caches probably needs adjusting to the new lookup call, so I'll check it. In records(), each cached text has to be resized to that field's width with spaces, matching what field() returns. A test should compare records() row by row against record(row) on a journal whose texts repeat. It should also check that read() still returns the same calls.